Merge journals can block or misdirect updates, and their temporary files escape cleanup. A journal left beside something that is not a pack archive, such as a program or a missing file, is still taken as an instruction to rewrite that file's tail. A journal whose archive cannot be put back stops every later merge for good. The temporary file a journal is written through has a name the staging record cannot know, so it is never cleaned up.

A journal should only ever act on the pack archive it belongs to. One that cannot be honoured should be kept for inspection and logged, not left in the way. A failed journal write should leave nothing behind.

Today `WriteMergeJournal` builds the tail image and hands it to `nym::WriteFileAtomic`, which picks its own temporary name. The sweeps in the update run are becoming record-driven: the finder skips any file the staging record does not hold. A temporary whose name nobody can predict is therefore either left on disk forever or looks like a stray. So I want the journal written under a name fixed in advance. That name is the journal path with the `copying` staging suffix, from `StagingPath(journal, Staging::copying)`. I'll expose both names through `JournalFiles(archivePath)`, journal first and temporary second, so the merge code can put them in the record before it starts. That caller side still needs a look.

With the name fixed, I do the write myself. I create the temporary, write it, flush and close it, then move it onto the journal name and sync the folder. The journal still appears whole or not at all, as the header promises. If the write throws, probably because the disk is full, I delete the temporary before rethrowing. If the move fails, I capture errno first, because the delete that follows could overwrite it. Then I throw a `CFileException` built from that saved value.

`RestoreMergeJournal` currently trusts whatever name comes before `.mergejournal`. It strips the suffix, holds the archive and rewrites its tail. A journal next to an executable, or next to nothing at all, would be acted on. I'll require that the base name passes `nymfile::IsPackArchiveName` and that the path is a regular file. If either check fails, the journal is set aside and the function returns whether it was moved. The header comment will say so.

`RestoreLeftMerge` currently ends by throwing whenever a restore fails and the archive was not busy. That means one bad journal blocks every later merge. Deleting the journal would discard the evidence, so instead I rename it to the journal name plus `.aside`. The merge then proceeds against the archive as it stands, which gets checked and healed if damaged. This goes in `SetJournalAside`. It logs a warning with the reason and whether the move worked, syncs the folder, and returns whether the journal moved. Only when the journal cannot be moved aside does `RestoreLeftMerge` still throw. The busy case keeps its sharing-violation throw unchanged.

A few edge cases need care. If an earlier `.aside` file already exists, what happens depends on how `nym::MoveFile` treats an existing target; that needs a look. The log line builds its message from a temporary string, which lives until the end of the full expression, so that is fine. The folder sync runs even when the move failed, which is harmless. The `.aside` name must not be picked up again by any journal scan. Since it no longer ends in the journal suffix it should not be, but the scanning code deserves a check.

Tests should pin down several things. A journal beside a non-pack name, or beside a missing file, is renamed to `.aside`, and nothing else is touched. `RestoreMergeJournal` returns true in those cases. A failing restore in `RestoreLeftMerge` sets the journal aside without throwing. The busy case still throws. A simulated write failure leaves neither the journal nor the `copying` file on disk. A successful write leaves only the journal, named exactly as `JournalFiles()[0]`, with no temporary remaining.